When the output path for a single-file create or restore is written differently from an input path, such as "./updated.bin", "sub/../base.bin", a doubled slash or a hard link, the engine does not recognise it as the same file. It goes ahead and overwrites its own input. The fix should refuse these runs the way exact matches are refused today. Restoring over the Base under another spelling should run in place, as an exact match does.

Right now engine_run guards its inputs with plain string equality. It refuses when output == second, and when output == first it refuses unless this is a restore. For a restore it forces EF_IN_PLACE and clears EF_CLEAR_OUTPUT. Any other spelling of the same path gets past both checks, so a single-file run can truncate or overwrite the file it is still reading from. I'll add a small helper that stats both paths and compares st_dev and st_ino. That catches relative segments, repeated slashes and hard links without any normalising of names. I'm using the identity check rather than lexical canonicalisation because canonicalisation would miss hard links. The check only applies to OP_CREATE_FILE and OP_RESTORE_FILE. The directory walk probably guards its own trees, but that still needs a look. If the output doesn't exist yet, stat fails and the helper returns false, which is the right answer. A missing input also falls through here and is reported later.

Tests should cover create refused for "./updated.bin" and "sub/../base.bin", and a restore refused for the "//" spelling of the delta. They should also check that a restore with "/./base.bin" as the output runs in place, produces the updated content, leaves no stray files, and reports the output path as the Base.